When the typing box holds one long paragraph with no spaces or line breaks, such as a pasted Devanagari text of about 100 000 letters, every key press takes seconds. The paragraph seems to be laid out again in time that grows with the square of its length. Typing should stay quick in that case, with the cursor at the end of such a run. The text must still wrap inside the box. Ordinary text with words should keep its usual word-boundary wrapping, and it should get that wrapping back once the long run is replaced by normal words.

By default the typing box wraps with QTextOption::WrapAtWordBoundaryOrAnywhere. For normal text that is the right mode. For one huge run with no break opportunity, the layout probably searches for a word boundary that never comes before it falls back to breaking anywhere. It seems to do that again for every line of the paragraph, and again at every key and repaint. That matches the quadratic cost I see. The plain fix the code suggests is NoWrap, but that would make the user scroll sideways through a whole paragraph. Cutting up or refusing the text would change what the user pasted. Instead I want the box to switch itself to WrapAnywhere while the text contains such a long unbroken run, and return to WrapAtWordBoundaryOrAnywhere when it does not. Breaking anywhere inside a run with no spaces loses nothing visible.

The tricky parts are where the switch is checked and how long a run must be before it counts. A short word must never flip the mode. Text that goes from a run back to spaced words must restore the normal mode. I still need to look at whether checking on every text change is cheap enough, since scanning 100 000 characters per key must not bring back the slowness in another form. The separate benchmark for a key typed into a long paragraph, with conversion on and off and with and without spaces, should show whether it is.

The tests should pin down three things. First, the default mode. Second, that 5000 repeated letters switch the box to WrapAnywhere. Third, that repeated "short words " switch it back. A timing test then fills the box, sized 400 by 120, with 100 000 Devanagari letters, clears the key sink so conversion stays out of the measurement, and puts the cursor at the end. It then types five keys with a forced repaint after each. The 2000 ms bound is deliberately loose so that loaded or sanitized builds still pass.